The guarantee that a rename never goes over an existing file or folder is tested piecemeal in several suites, and some tests pin details that are not the behaviour users care about. The rule should be pinned once, at the lowest level: taken names, dangling links, empty folders and names that differ only in case. Higher-level tests, including the one for a keep cut short at start-up, should check only the outcomes users see.

The keep test sets up two ".vadkeep-" leftovers. For "kuid 1 1" the original place is free, so start-up should give the folder back. For "kuid 1 2" a folder was made in its place meanwhile, so the leftover should be kept under uncommitted as "(edit folder without an edit)". Today the test also asserts that CleanupKeepLeftovers returns exactly two entries and that the keeping folder for "kuid 1 1" is gone afterwards. The count ties the test to what the function reports rather than to what it does to the folders. The absence check for 1 1 is really about whether a rename moves its source and leaves nothing behind. That property now belongs in the platform test for renames without replacing, which checks in one step and in steps that the source no longer exists once a free name is taken.

So I call CleanupKeepLeftovers without checking what it returns. I still assert the outcomes: W1 readable at its own place, the folder made meanwhile untouched, exactly one dated uncommitted copy holding W2, and no leftover for "kuid 1 2". That last check stays because a leftover surviving there would be a real fault. I tighten the comment above the test to match. The other suites are trimmed in the same spirit: the case-only rename case moves out of the path helper tests, and the texture end-to-end tests merge into one.